Today reelboard has no window, so the only way to get anything out of it is a batch run. That run builds menu.html and exits, and --once is accepted but changes nothing. Users want to see the poster wall in a browser while the program keeps running. They need a way to say which address and port to listen on, and an option to open that page in the default browser right away. Misuse of these options should be rejected with a clear message, and the usage text should describe them.

Right now ParseCommandLine walks the arguments and fills CommandLine with --dir, --help and --version. It accepts --once but does nothing with it, since the comment says every run is a batch run. main then always calls RunOnce. For a served mode I add two options. --serve takes [ADDR:]PORT, which goes through ParseListenAddress into an optional on CommandLine. --open sets a flag. main can then hand both to the web shell instead of RunOnce. Keeping serve as an optional means "not serving" and "serving at this address" are one value, and main's check stays trivial.

The edge cases come next. --serve at the end of the argument list, or followed by something that does not parse, has to fail with a message giving the expected form, and I return immediately rather than read past the end. --once has to be remembered now, because it cannot be combined with --serve. --open on its own has nothing to open. I check both conflicts after the loop, so option order does not matter. One limit of this shape is that a repeated --serve just replaces the earlier value.

The usage text needs the new synopsis, which spills onto a second line. It also needs an explanation that the first printed line is the address with its access token, that ADDR defaults to 127.0.0.1, that port 0 picks a free port, and that Ctrl+C ends the run. Tests should cover --serve 8080 and ADDR:PORT, --serve missing its value or with a bad value, --once together with --serve in either order, and --open without --serve.